The test about two sessions writing the same company parameter reads as though it covers simultaneous writes of a new name, but it only checks writes made one after the other. Its name and comment should say so plainly, so that no one relies on it for the concurrent case.

The test opens two sessions with users 2 and 3. Both read "SogliaFuoriPeso" through ValoreTabX and get an empty value, as two open screens would. Then each writes with SettaValoreTabX in sequence, and the test expects a single row holding the last value. Its name, TwoSessionsWritingTheSameParameterLeaveOneRowWithTheLastValue, suggests the race is covered. It is not: the writes never overlap, so two sessions inserting a brand-new name at the same moment are never exercised.

I don't want to build a real concurrent test right now. It would need threads or processes against the archive and would probably be flaky. So I'm only making the claim honest. I'll rename the test to say "InTurn" and extend the comment to state that the writes follow one another and that simultaneous writes of a new name are not checked here. The assertions stay as they are, and so does the body beyond that comment. Any filters or notes that refer to the old test name probably need a look.